The main window misleads in three ways. When sign-in fails at start-up, or when it is repeated from the menu, the user still sees the About page, as if everything worked. The reason for the failure only shows up in the status bar. The navigation column has a fixed width, so with a larger font its longest entries can be cut off, and the three panels need scrolling even at the design size. The list highlight also does not follow the page on screen. Failed sign-in should open the sign-in page with the reason, and the column should fit its entries.

Right now startUp calls SignIn, which only forwards to TSReg->SignIn and ignores the result, and then it always calls ShowPage(TSAbout). So when the service is down, the user lands on About. From there, nothing says the session has no rights except a status-bar panel. The menu path behaves the same way: SignIn just delegates. For the start-up path I need the outcome, so I will call TSReg->SignIn() directly and pick TSReg or TSAbout by its result. The public SignIn will call ShowPage(TSReg) when sign-in fails. This assumes the page's SignIn reports success as a bool and writes the failure text into LabUserInfo and the status bar. That part belongs to the page's own code and still needs to be made to match.

The navigation width is fixed in buildLayout through setSizes with kNavWidth. That happens before any items exist, so it cannot take the font into account. I will drop that call and keep the splitter and the scroll area as members. After buildNavigation fills the lists, a new fitNavigation will measure every item in LBoxDoc, LBoxRep and LBoxOptions with QFontMetricsF. The width needed is the widest text plus the style's focus-frame margin and one pixel on both sides, the list frame, the scroll area frame, and room for the vertical scroll bar. The column gets the larger of kNavWidth and that total, so the design width stays the minimum. Measuring with floats and rounding up with std::ceil avoids losing a pixel that would elide the text. The scroll bar width is reserved even when no bar is shown, so adding one later does not squeeze the text. The splitter was already resized to 1084 before the window shows, so m_splitter->width() is meaningful at this point. Separately, the group layout spacing drops from 2 to 0, so the three panels fit the column at the design height without a scroll bar.

For the highlight, the simplest hook is ShowPage, because every way of switching pages goes through it. ShowPage will call a new markNavigation. For that to work, each NavItem needs to know its page, so the item tables in buildNavigation gain a page pointer next to the tag. The header also exposes NavEntry, Navigation() and NavigationClick so tests can walk the items.

There are edge cases. A click that is refused for lack of rights must not move the highlight away from the page that is still shown. Only one entry may be selected across all three lists, not one per list. Items whose pages are shared or popups need a look, to make sure they map sensibly.

Tests should check several things. A failed sign-in ends on TSReg, shows "Вход не выполнен: " plus the reason in LabUserInfo in the bad colour, and puts the same text in status panel 1. A good sign-in still ends on TSAbout with "Ответ получен.". Start-up against a dead service leaves UserRights empty. After any navigation click, exactly one highlighted entry exists across the three lists, and it belongs to the current page.